The startup windows holder still hands out a shared table of every window, through which tests and code reach each window via raw pointers (forms().xsxxForm and so on). Older windows can also take that whole table in their constructors. The result is that any window can reach any other, and nothing says which windows depend on which. The holder should own and wire its windows itself and offer one named, reference-returning accessor per window. The sales print and export tests should reach the sales window, the sales detail window and their reports through those accessors instead of the shared table.

Right now Windows keeps a Forms struct of raw pointers and exposes it through forms(). Its create template checks whether a window is constructible from Forms& and, if so, passes the table in, so older windows still get every sibling. The wiring of setMainWindow, setSalesDetailWindow, setGoodsReport, setSalesDetailReport and the company query lives inline in the constructor. This test file dereferences forms().xsxxForm, xsmxForm, dy1Form and dy2Form directly. The problem is that the table is ambient, shared state. I want every window to be default-constructed and to receive exactly what it uses through setters once all of them exist.

So I am dropping the Forms member and header and keeping seven typed pointers in Windows. Each pointer gets a named accessor that returns a reference: salesWindow, salesDetailWindow, companyWindow, purchaseReport, goodsReport and salesDetailReport, with mainForm kept alongside them. The wiring moves into connectWindows. The main window now receives the company window, the sales window, the purchase report and the list of connections to reconnect, which it probably used to pull from the table, so MainForm needs those setters. The failure path in the constructor currently resets forms_ and pops windows; I am folding that into clear(), which nulls the pointers as well as releasing the windows. An alternative would be to keep forms() but make it const. That would still leak the whole table, so I am not doing it.

In this test I only swap the six lookups for the matching accessors, and the queries, menu/button runs and export paths stay as they are. The startup test moves to the same accessors, including mainForm().goodsQuery() where it used ADOQuery1. Any remaining users of Forms, and any constructor taking Forms&, still need to be found and removed, or the build will break once the header is gone. The tests should keep pinning down that the reports print every row whether triggered from the menu item N7 or from SpeedButton5, that the goods export writes every goods row, and that the sales export writes the rows found.